The same string-duplication logic is written out separately in several places: the list-item code, the archive-item code, and the temp-copy tracking. Each copy does its own strlen, calloc with extra padding, and memcpy. These copies should share a single implementation, so that the behaviour stays identical everywhere and any future fix lands once.

Today this file has a static CopyText that takes strlen of the input, callocs length + 10 bytes, and memcpys the text in. Because calloc zeroes the buffer, the result is NUL-terminated with spare zero bytes after it. It returns null when allocation fails. The item-creation file has a byte-identical static CopyText. RememberTempCopy repeats the same steps inline. I am moving this into one shared helper, CopyTextToHeap, declared in a common header. It keeps the exact allocation size and the zero fill so callers see no change. I am not switching to strdup, because that would drop the padding and the calloc/free pairing the callers rely on.

AddListItem still checks for null after each copy and frees what it has already built, so the error paths and the "ERROR: 73/74" messages stay as they are. Callers pass non-null strings, so the helper does not need to guard against null. A test should check that the copied text matches the input, that the buffer ends in a terminator, and that failure returns null.